Writing the program settings file, BRENLOW.SET, is not safe against failure today. If a write fails partway, for example because the disk is full, the file can be left torn. The caller also has no reliable way to learn that the write failed, or why. I want a failed write, whenever it happens, to leave the old file exactly as it was, with no stray files left in the folder. A file marked read-only must be respected even when running as root. A file that cannot be read must not be replaced by one that drops its other bytes. The caller must get the reason, so the user can be told, for instance when a new security code cannot be stored.

Right now WriteProgramSettings takes the open-file table along with the paths and the settings, and the callers ignore its result. As far as I can tell, it writes the owner text and the security code straight into the existing BRENLOW.SET. The owner text is stored OEM-encoded and padded to 40 bytes from offset 42, and the code is a little-endian 16-bit value at offset 84. Writing in place is what makes it fragile. A short write or an ENOSPC between the two fields leaves a file that is neither old nor new. Nothing reports the failure upward, so the security-code prompt has no way to say "not stored".

I will make it build the whole new file in memory and then write that copy beside the old one. Only after every write has succeeded will it rename the copy over the old file, and on any failure it will remove the copy and keep errno. To build the new file it must first read the old one in full, so every byte outside the two fields survives, tail included. That removes the need for the open-file table, so the signature drops it and returns a bool. I also need to look at every caller. The utilities screen should keep the code on disk and show the reason when the write fails, and probably other paths that save settings need the same check.

I could keep the in-place write and just check return values, since the existing handle is already there. But once a failure lands between the two fields, nothing can restore the old bytes. The rename is the only way a reader sees either the whole old file or the whole new one.

The edge cases are where this gets subtle. A rename ignores the target's mode, and root ignores modes anyway, so a 0444 file would be silently replaced. I have to check the mode bits myself and fail with EACCES when no write bit allows the write. If the old file cannot be read, either because the read itself fails or because a plain user has a 0200 file, I must not write anything. Going ahead would replace a file whose other bytes I never saw. That case should also report EACCES, or the read's own error. A missing file is still created empty and padded to the 86 bytes the two fields need, as the existing test expects.

The tests should first count the write calls in one clean run. Then, for each write number, failing once and failing for good, they check that the call returns false with errno ENOSPC, that the file equals the old bytes, and that the folder holds only that one file. A read fault with EIO must leave the file untouched. A 0444 file must give false and EACCES under root.

The 0200 case needs a forked child that has dropped to uid 65534 and works from the folder as its working directory, since the scratch folders above it belong to root. The child exits 0 only on false with EACCES. A separate check confirms that a short owner text such as "Zed" is padded with spaces and lands exactly at byte 42, leaving bytes 40 and 41 alone. Updating the existing tests to the new signature shows that an unchanged write still produces identical bytes.